The test sources have drifted from the project's code formatter's layout. A formatting check or a plain run of the formatter would rewrite them. Bring the tests in line with the formatter's output so later edits produce no stray layout noise. Test behaviour must stay exactly the same.

In FieldsCommand.ListsTheFieldsInDefinitionOrder, the EXPECT_NE call keeps the long j.out.find(...) argument on the opening line and aligns its continuation under it. The formatter now wants the arguments broken onto their own lines after EXPECT_NE(, with the literal chunks indented under find(. The sibling test files show the same pattern. Over-long calls and designated initialisers, such as the WriteDatabase setups in Shop and JsonListings, get reflowed. The regex_match line moves its << r.out onto a continuation. Probably the column limit or a style option changed, so I am applying the formatter's output rather than hand-tuning each line.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals such as "Fran\x87" "ais" and "Fran\xC3\xA7" "ais" must stay as separate literals even when the formatter splits them across lines. Joining them would let the hex escape swallow the following letter and change the bytes under test. The embedded \x escapes and the expected JSON text must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to rewrite.